When a preferences file is damaged by a chunk being swapped with another or moved a few places, reading goes wrong even though the file's check still lists every chunk. The chunk is put where it happens to lie, or is dropped, so values land in the wrong player's slot or are reported lost. Each chunk that is still readable should go to the place the check gives it. Only chunks that are really gone should count as lost.

MatchPrefsChunks walks the chunks against the check's list. When a chunk is not where it is expected, it looks a little further on, so a drop, a doubled chunk or a damaged chunk does not throw off everything after it. Each step records whether it is sound. The placer then puts chunks into sections and slots in file order: install key, user chunk 0, its values, and so on. Its UserAt and OwnKeyAt helpers only peek at the list. A chunk that is swapped or moved never matches where it lies, so it is treated as damage, even though its CRC says exactly which place it belongs to.

I want a second pass after matching that records, for every place in the list, which chunk sits there, as chunkAt in TPrefsMatch. Sound steps fill their places first. Then each read chunk that is still unplaced takes an empty place holding its CRC. I place chunks by what they are, not by what they follow. The hard case is repeated CRCs: identical values stored for several players are the same bytes. Among several free places with the same CRC, the chunk takes the one nearest to the place after the chunk before it. A chunk takes at most one place, and a place with no chunk stays kNoPlace. The placer can then work from chunkAt whenever a check is held.

PutLe32 is defined twice and PrefsInstallKeyCrc is worked out inline in the placer's constructor, so both move into this shared header. They are probably needed when telling whether a file had a check at all, and the kLost comment widens to cover a missing check. Tests should cover a file left whole, a swap, a move, drops, and one of two identical values dropped, asserting the chunk found at every place.